Every test file that drives pagewise-cli as a child process carries its own copy of the same scaffolding. Each has a fixture with a temporary directory and path/write helpers, and each keeps the developer's XDG_CONFIG_HOME out of the runs. Each has a way to launch the binary, a test image constant, and small text and JSON-line helpers. The copies are already drifting apart, for example in image size, and a fix made in one file misses the others. I want one shared fixture that all CLI-driving tests use, so each test file only states what is particular to it.

In this file, `CliFixture` is a local class. It owns a `TempDir` and a `ScopedEnv` that points XDG_CONFIG_HOME into that directory. It offers `path`, `write` and `cli`, and `cli` runs `binFolder() + "pagewise-cli"` and waits. The file also defines `contains` and a `kImage` of 0x100 bytes of 0x11 followed by "12345678". The serial, station and database tests define near-identical fixtures, `jsonLines`/`jsonObject` helpers, and their own `kImage`, which in the serial and database tests is 0x800 bytes of 0x11 plus the same tail. The program path string is repeated as well, including in the Ctrl-C test that builds a `ChildProcess` by hand.

I'll move all of this into one support header, `support/CliFixture.h`. It holds the fixture with the config isolation, `path`/`write`/`cli`, a `cliProgram()` for tests that need a live `ChildProcess`, the JSON helpers, `contains`, and a single `kImage`. The other suites then derive from `CliFixture` instead of `::testing::Test`. Putting it in a header means each fixture stays a gtest fixture with its own temp dir per test. A plain helper namespace wouldn't do that, and each copy of the env guard would keep existing. `DatabaseFixture` keeps its two-argument `cli` overload and forwards to `CliFixture::cli`. The overload hides the base name, so it must call it qualified.

The image sizes differ, so this needs care. The serial and database comments say the serial field's room lies past the image's end. The `RunRow` comment here still says "$image" stands for a 0x108-byte image. Whatever size the shared `kImage` takes, I need to check that every `CliRun` row, and any expected byte counts or hex output, still hold. If they don't, the comment and the expectations have to change with it. The station suite's `line` helper goes away from its fixture, so its instantiations need a new home for it. The main check is that every suite still passes unchanged, and that runs still ignore the developer's own config.